When the application connects over a UTF8 connection to a database whose default character set is WIN1251, bill header texts such as the payment text and table name keep accented letters like "Készpénz" and "Szék". The computed columns are of the database's character set and cannot carry them. Accents should be dropped whenever the database cannot hold a word, even if the connection can. A UTF8 database should keep them.

Right now FitDoctitleTexts decides whether a word can stay as it is by converting it with webdatabase.ConnectionCharset() only. If FromUtf8 throws, the word goes through DropAccents. The result is cached under the connection charset's name in doctitleTextsCharset_. With a UTF8 connection every word passes. But the Doctitle computed columns take the database's default character set, so a WIN1251 database still cannot store "é" or similar. The check has to ask the database as well. I'll read rdb$character_set_name from rdb$database, trim it, and resolve it with fbdata::Charset::ForName. The word is kept only if both the connection and the database charset convert it. If ForName throws for a set the program cannot handle, I fall back to the connection check alone rather than failing.

The cache key also has to change. The same connection charset can point at different databases, so I'll key it on the connection name plus webdatabase.DBName. A test should run a UTF8 connection against both the WIN1251 test database and a freshly created UTF8 database. It should expect "Keszpenz" and "Стіл 3 Szek 1" from the first, and "Készpénz" and "Стіл 3 Szék 1" from the second. For that the test ini helper needs a CodePage setting.